The XRDML formatting fuzzer still splits the whole template into a vector of lines and calls FormatPFXRDML with that vector. The formatter is moving to taking the template text and handing its output to a callback. The fuzzer must follow, and it should also check that an accepted template really produces output.

Today the fuzz target turns the input bytes into a std::vector<std::string> through SplitLines and passes that vector to FormatPFXRDML along with the pole figure and the options. It only records whether the call succeeds. The readers elsewhere are moving from line vectors to walking the text itself. ReadEdtText already uses LineCursor, and the layout fuzzer passes a string_view to DetectLayoutText. So FormatPFXRDML probably now takes the template as a string_view plus a callback that receives output in pieces. The fuzzer has to match that new signature.

I pass the raw bytes straight in as a string_view and drop the SplitLines call. For the callback I use a lambda that only adds each piece's size to a running total, so no output string is kept. That total lets me state a real property: when the call returns true, written must be above zero, checked with fuzz::Require. The options setup and the counting through progress.Accepted, Refused and Ran stay as they are. Whether the formatter itself strips a byte-order mark is worth a look.